TPageElement and TPageTemplate each carry their own copy of the same stream-based Assign logic and the same Clone logic. The two copies have already drifted apart in their comments. Assign and Clone should be written once and shared, so both classes behave identically and stay that way.

Today, TPageElement::Assign casts the source to its own type and returns early on a null or self source. It then saves the source into a header-less TZirpStreamWinTypes over a TMemoryStream, rewinds, and loads into this. Any exception is swallowed. Clone builds a new object through ClassType()->Create(), casts it, and assigns into it. TPageTemplate repeats both bodies word for word apart from its own type name and the local variable name (page instead of element). The only other difference is the catch comment: one says the element is left "as it was", the other says it keeps "what was read so far". The second is the accurate one, because a partial load is not undone.

I'll move both into templates in the header that both classes include, parameterized on the concrete type. That way SaveToZirpStream and LoadFromZirpStream resolve without a shared interface. A base-class method is the other option, but as far as I can tell the two classes share no suitable common base. The header then needs the StreamImp and ZirpStreamWinTypes includes.

The template keeps the self-assignment guard and the early return when the save fails. A wrong-type source is still filtered by dynamic_cast in each Assign. Tests should cover that Assign from a different-class source leaves dest unchanged, that self-assign does nothing, and that Clone of a subclass keeps its class and copies its state.